Three start-up behaviours need to be pinned down by tests. If a planner message appears during start-up, for example because tk.ini is missing, the recall check must still wait until that box is closed. It should then run once, a little later, and leave Timer2 switched off. The automatic save must count its minutes from the forced save check that start-up performs, so an edit is written at the thirty-first tick and not earlier. When the settings were saved in an earlier week, today's columns must open in the row of the current week.

The start-up suite already checks that the password dialog runs in mode nine and that the recall check waits for it. A message box is a different kind of pause, though. The planner can show message 1 when tk.ini is missing, and while the user reads it, headless time keeps running. I want to prove that `erinnercheck` does not fire behind the box. So the answer handler advances 5000 ms before it clicks `Command1(1)`. After `start()` returns, the count is still 0. It reaches 1 only after another 1500 ms. `Timer2` must be disabled afterwards, which probably means the one-shot timer that drives the check stops itself.

The save clock is the second gap. Start-up forces a save check at 08:00, and I take that as the point where the count begins. The test sets today to 15 January 2025 at 08:00 and writes week 3. It waits ten minutes, then edits a cell in week 3 and marks `data_changed` as -1. After twenty more minutes, `Label10(3)` reads "30" and the file still holds only the Meier entry. One more minute must write the file with both entries, Meier at 600 and Schulz at 660, and clear `data_changed`. The edge I care about is the boundary. If start-up reset the counter late, or if the save fired at tick 30, this test catches it. I step in whole minutes so the tick count is exact.

The third case is about week rows. The settings store six rows of week numbers. If they were last saved in week 50, they run 50, 51, 52, 1, 2, 3. On a start in week 3, the layout must roll forward so that row 1 is week 3. Today's Wednesday column should then read "111" and `Label13(3)` should read "Gruppe-3". Before the start, I write the settings with format "180".

I put this test in its own anonymous namespace at the end of the file. That fits the way other test files gain appended blocks. The fixtures `set_today`, `write_week3`, `year_records`, `pattern_week`, `week_column_pattern` and `write_settings` are used in these tests. Whether the fixture already provides all of them still needs a look, and any that are missing will have to be added to it. The date-driven case and the message-box case both depend on headless time, so each test advances time explicitly and never relies on wall-clock time.